Recording an audit entry for a change that touches a great many rows, such as a migration that reaches every row of the archive, is far too slow. Listing the audit log and verifying the chain slow down the same way on such entries. These should scale with large touched sets. Existing audit entries and their recorded seals must still read and verify exactly as before.

The seal map in appendAudit, and the parsed touched text in logCommand and checkChain, are held in our `json` type. That alias is probably nlohmann's ordered_json, which keeps keys in insertion order and finds a key by scanning linearly. Each `seals[table][key] = ...` is then a linear search, so a migration that seals every row costs quadratic time, and parsing that entry back pays the same price. The plain nlohmann::json keeps object keys in a sorted tree, so lookups and inserts are logarithmic. I want to switch only these touched and seal objects to nlohmann::json and leave the `json` alias alone everywhere else, because other output, such as facts and the rows built for --json, probably depends on insertion order. I'll add a comment in appendAudit explaining why. touchedText and touchedKeys take the parsed object, so their parameters become nlohmann::json too. touchedKeys still builds and returns a `json`.

The risk is the hash chain. Seals are dumped into the stored entry, and a tree sorts keys by string comparison, so "10" comes before "2". If Touched is an ordered map of ordered string sets, insertion order was already sorted the same way and the dumped text stays byte-identical. I still need to confirm that. A test should seal many keys, including ones like "2" and "10", and pin both the stored text and a clean checkChain over old and new entries.